The bridge's two ends each keep their own private copy of the routines that encode length-prefixed numbers and text for the wire. Both sides must encode identically, and duplicated code can drift, so the encoding should have a single shared definition that both ends use.

This file defines put_number, which appends a 32-bit value as four bytes with the least significant byte first. It also defines put_text, which writes the text's length that way and then the text itself. The Windows-side sender, which uses SOCKET and send_all, carries a byte-for-byte identical pair. If one side's framing ever changes, the other can silently disagree. So I am removing both local copies and including a shared bridge_protocol.h that provides the helpers. A shared header is better than keeping the copies and trying to keep them in sync by hand, because one definition removes any chance of drift.

The header probably needs the helpers marked inline, or placed in a suitable namespace, so that both translation units can include it without clashing. Callers in this file should then compile without any change.

A test should pin down the exact byte layout: little-endian order, a four-byte length prefix, then the raw text. An empty string should produce just four zero bytes.